The per-row update for feature-transformer weights is written out twice in the trainer. The pass over real rows (applyRows) and the pass over factoriser rows (applyVirtualRows) each carry their own copy of the same code. That code does the lazy Adam step over both halves plus the PSQT weights, or else writes the gradient out. Any fix or tweak to how a row is updated must be made in both places, and the copies could drift apart without anyone noticing. I want a single shared update path for a row, so both passes stay in step. Behaviour must not change.

Right now, once a row's summed gradient is ready, both applyRows and applyVirtualRows run the same block. It works out the row's offset into ftWeights from NETWORK_HIDDEN and its offset into psqtWeights from NETWORK_PSQT_BUCKETS. If gradientOut is set, it writes the 2 * width trained columns through fullColumn and the PSQT buckets, then `continue`s to the next row. If not, it computes `missed` as steps − lastStep[row] − 1, stamps lastStep[row] with steps, and calls adamUpdate once per half and once for the PSQT weights. The two halves sit at offset `half * PAIRS` in the weights and moments, and at `half * width` in g.

The two copies match token for token. The only thing that differs is where `row` comes from: the slot mapping in applyRows, and NETWORK_FEATURES + v in applyVirtualRows. That duplication is the whole problem. It is a maintenance hazard, not a bug today.

I'll pull the block into a State member taking the row, g, gp, the AdamStep pointer and gradientOut. It reads steps, lastStep, width, the model and the moment buffers straight from State, just as the inline code does. I considered a lambda in each function or a free helper, but a member fits the existing `Trainer::State::` methods and needs no captures. I also considered merging the two passes into one loop. That would be wrong: applyRows has to finish pushing its sums into each worker's virtual buffers before applyVirtualRows can gather them. So only the tail is shared.

The edge case to watch is control flow. Inside the loops the gradient-out branch used `continue`, and each block was the last statement of the loop body. A `return` from the new function therefore skips exactly what `continue` skipped, and the order of the other work is unchanged. In applyRows, the handoff of g and gp into own.virtualGradient and virtualPsqtGradient still runs before the update, as it does now. Passing g and gp as const pointers is fine, since adamUpdate only reads them.

Threading needs a thought as well. Both loops run in parallel, presumably over disjoint rows. The new function touches only that row's lastStep entry and its slices of the weights and moments, so concurrency is the same as before. The helper also has to be declared in the struct next to the other apply functions.

No other code should need to change. A test should pin down that results are identical: run a few training steps with a fixed seed, sparse rows and factoriser rows, and compare weights, moments and lastStep bit for bit against the current behaviour. Include rows skipped for several steps so the `missed` catch-up path runs. A second check should confirm the gradient-out mode still fills both real and factoriser rows and leaves the model untouched.